When a Python script keeps printing without stopping, the Python tab's output console grows with no limit. The handler's output log grows the same way. Memory use keeps rising and the view gets slower with every line. The console should keep only the most recent lines. A first line should say how many earlier lines were left out. Clearing the output should start afresh with no such note.

Right now onNewScriptOutput moves a cursor to the end of TB_OUTPUT's document. It starts a new block if the document is not empty and inserts the text, so every read stays forever. The handler's log is a plain QString that grows the same way. For the handler I'll use the ConsoleTail type, which keeps the last lines and counts how many it dropped. The widget also needs trimming of its own. I can't rebuild the whole document from the tail text on every read, and each cut at the top of a QTextDocument lays everything out again. So I only cut once the excess beyond ConsoleTail::defaultLines reaches a batch of consoleCutBatch lines. The cut removes blocks from just after the note line, if there is one, up to where the kept tail starts. Then I add the cut count to consoleLeftOut and write ConsoleTail::leftOutNote. If a note line already exists I select it and replace it. If not, I insert the note plus a new block at the top.

onOutputClearRequest must reset consoleLeftOut, or the next note would count lines from before the clear. A test should feed one and a half times the tail size, in reads of 1000 lines. It should check that the first line is the note and its count matches the missing lines. It should check that at least defaultLines lines remain in their printed order. After Clear, a single new output should show alone with no note.